The threading comment in the encoding-thread writer header is now wrong. It says VideoRecorder owns the writer. In fact the recorder's graph driver owns it, the writer runs on the pipeline thread, and it is destroyed with the recorder on the worker thread. Maintainers need the comment to state the actual threads.

Today the header says the writer is owned by VideoRecorder as the graph's output writer and is used by one thread at a time, while the encoding runs on its own thread. That no longer matches how a recording runs. The graph driver holds the writer. The pipeline thread does the calls during a recording, and the writer is destroyed on the worker thread once the recorder goes away. A reader checking thread affinity would get this wrong. That matters most for teardown: destruction happens on a different thread from use, so the one-thread-at-a-time claim has to be read as "never concurrently", not "always the same thread".

The fix is to the comment only, so the ownership and thread description matches the staged-output-file and branding-writer headers being reworded alongside it. The "one thread at a time" rule stays. I'm not adding a thread checker here the way BrandingWriter gets one, because the writer legitimately crosses threads at destruction. Nothing behavioural changes, so there is nothing new for a test to pin down.